Resampling an image with B-spline coefficients is slower than it needs to be. Each output pixel is evaluated on its own through a per-pixel function pointer, and that call cannot be inlined or batched. We want each output row produced in one pass over its positions, so the per-pixel overhead goes away. The output values must not change: every pixel must stay bit-for-bit equal to what the existing per-point evaluator gives.

Right now RunBSpline picks an evaluator once with SetFunction_InterpolatedValue_2D. Inside an OpenMP parallel-for over rows, it calls that pointer for every pixel with (float)j + maps.px(j, scale) and (float)i + maps.py(j, scale). Every call goes through an indirect pointer and dispatches on degree again, so the compiler cannot inline the spline kernel into the column loop. I want to hand a whole row to a batch entry point, kyBSplineEvalPoints. It dispatches on degree once and loops over evaluate2D, which is now force-inlined. The bspline kernel file routes its point evaluators through that one routine, so the results stay bit-identical. The grid evaluator also added there only fits separable tensor grids. The RowMaps offsets can vary per pixel, so a row is not a grid in general, and the batch-points entry point is the one that fits.

To avoid allocating on every row, I split the pragma into an omp parallel region with an omp for inside. Each thread then owns xs and ys buffers of length W, sized to zero when there is no data. The early W < 1 return and the zero-filled rows when srcH or srcW is below 1 stay as they are. I construct RowMaps only on the data path. A test should compare RunBSpline output pixel by pixel against the single-point evaluator across several degrees, with out-of-range and mirrored positions and an empty source. It should check exact float equality.